The tests for header composition, dispatch and request handling reach directly into the global engine object: they read engine.reply and engine.request, compare engine.jobs against a null pointer, and decode the station through StationNumber with a cast to a char pointer. The engine's state is being moved behind accessors and the job list is no longer a raw pointer, so these tests tie the test suite to internals that are going away. The tests should check the same behaviour through the supported access points and keep building as the engine's layout changes.

Right now these tests treat the engine as a plain struct. The priority-copy tests take engine.reply and compare bytes 0–2 and the four bytes from offset 10. The unknown-code test expects engine.jobs to equal nullptr. The station test reads engine.request[0] and [1] and hands the buffer to StationNumber after a reinterpret_cast. The handler code is moving to Request(), State() and DecodeStationChars(Request() + REC_STATION), which takes the bytes directly. Any test that still touches engine.* breaks the moment the struct goes private.

So I switch these reads to Reply() and Request() and use DecodeStationChars on the request bytes. For the dispatch test, "no job was created" becomes Jobs().empty(). I prefer this to adding a pointer-returning accessor just to keep the nullptr check. The job list is probably a container now, and empty() states the intent without relying on how the list is stored. I still need to look at whether Jobs() returns that container by reference. If it does, the check stays cheap and reflects current state.

The assertions themselves must not change: the same byte positions, the "01  " padding for a short priority, the logged text for unknown codes, and the round trip from station byte to two characters and back. The maintenance tests get the same treatment. They write through Request() instead of engine.request, and they test the flags through Has(), so the whole suite stops depending on the old layout.